When a level is won, the task verdict worked out at the finish is used to raise the level's saved state and is returned to the caller. It is not kept on the player, though, so whatever later reads `Player.TaskCompleted` (such as the result display) can show a verdict that disagrees with the one just recorded. The player's flag should hold the same verdict the win recorded, whether the task was met or missed. That way the result the player sees matches the level's saved state.

Today `FinishLevel` adds `LevelScore` into `Score` and computes `met`. `met` is true if `TaskCompleted` is already set or if `JudgeTask` on the final counters and board reports `task_Completed`. `met` then decides whether the level's `FStatus` is raised, and it is what the function returns. `met` is never written back, so `p.TaskCompleted` stays at whatever it was during play. When the task is only satisfied by the final judgment, the flag stays false even though the level is recorded as won with the task. That mismatch is the bug. The smallest fix is to assign `met` to `p.TaskCompleted` right after computing it. This happens before the level-range check, so a level index outside the list (the test uses 99) still gets its verdict stored, even though no state is touched.

This makes the flag sticky across calls. Because `met` short-circuits on `TaskCompleted`, a second `FinishLevel` would now always report success. A second call is a new play of the level, so its verdict has to start open. Any test that finishes a level twice must clear `Player.TaskCompleted` between wins. In the existing raise-but-never-lower test that means two places: before the task-missed replay, and before the over-time call at the end. Real play probably resets the flag when a level starts, which I should confirm.

A new test should win a level with a moves task: 3 moves meet it, 9 miss it. After the first win I check that the flag is true, the state is `LevelWonWithTask` and the score is 400. I then clear the flag and win again with 9 moves. The call should return false and leave the flag false, the state should stay `LevelWonWithTask`, and the score should still accumulate to 800. Separately, the in-play status text builds its own board summary. Moving it onto a shared count would keep the display and the finish judging the board the same way.